With no display driver installed, a message box or dialog should act like a user who wants out, not agree to anything. A message box should answer Cancel, else No, else its default button. A dialog should end with IDCANCEL and receive no commands. Unattended runs must not approve setup steps on their own.

The headless driver already knows how a withdrawing user answers. Its file-local WithdrawingAnswer picks IDCANCEL if the box offers it, else IDNO, else KesMessageBoxDefault. The driver uses it in MessageBox once its script has run out. The path that runs when no driver is installed needs the same rule. I still need to check what it does today. I don't want a second copy of the rule, so I'll move it next to KesMessageBoxDefault as a shared helper, KesMessageBoxWithdrawal, declared in the button header. The headless driver will call it from there.

The edge cases are boxes that offer neither Cancel nor No. MB_OK gives IDOK. MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 falls back to the default, the second button, which is IDRETRY. A table test after KesSetDisplayDriver(nullptr) should pin down these cases, plus YESNOCANCEL to Cancel, YESNO to No, and OKCANCEL to Cancel. For dialogs, a matching test should check that Run returns IDCANCEL and that record.commands stays empty.